A Snapshot in the Python bindings has no way to read a key map. A key map can only be opened on an Ambrik, so a user holding a snapshot cannot look up keys or iterate a map as it stood at that snapshot's commit. Snapshot.keymap(name) should give a read-only KeyMap over the snapshot's commit, and its lookups and iterators (keys, values, items) should behave as a database's map does. Any write through such a map should fail with ReadOnlyModeError. This lets readers get a consistent, point-in-time view of ordered data without blocking writers.

Right now the iterator file works only with a database. `advance` takes a `TransactionManager&` plus the `IterBody` and looks up the map through `keymap_state(it.keymap)`. Both `it_next_impl` and `new_keymap_iterator` reach the engine with `with_engine(keymap_db(...))`, open a `ReadScope`, check its status, and then call stamp, scan, prefetch and `read_into` on `tm`. Because a map is always tied to an Ambrik, the iterator assumes a database. Once a KeyMap can belong to a Snapshot, `keymap_db` returns null for it, and this path stops working.

The engine side is already moving to a `MapReader` concept. `KeyMap::header`, `node`, `trim` and `read_linked` are being templated on it, and the keymap file's `read_bytes` and `lookup` are templated too. The simplest fit for the iterator is to make `advance` a template on `MapReader R` and pass it the reader and the `KeyMap&` explicitly. Every call it makes (`change_count`, `stamp`, `scan`, `prefetch`, `read_into`) then goes to `reader`, whether that is the live manager or the snapshot. I considered giving the iterator its own branch on `on_snapshot`, but that would duplicate the owner dispatch that the keymap file has to do anyway. So I'll call a shared `with_map_reader(keymap, fn)` that hands a generic lambda the right reader and map under the owner's lock. The `ReadScope` setup then lives in one place, and for a snapshot it probably is not needed at all.

That changes how errors come back. `succeeded(r)` folded "closed" and "engine error" into one result. From the sibling `done` helper, I expect `with_map_reader` to return an optional that is empty once the owner is closed, with ClosedError already raised. So I check `!r`, then `!r->ok()`, and route the latter to `raise_engine_error`. I need to confirm that `with_map_reader` really raises ClosedError itself for both owner kinds, so I don't raise twice or not at all. Creating an iterator needs the same two-step check on the stamp result.

The stamp logic carries over unchanged. The iterator records the map's stamp when it starts. On each step, if the reader's `change_count()` has moved since `seen_changes`, it rereads the stamp and yields `Step::Changed` when the stamp differs. A snapshot's map never changes, so its reader's change count should stay fixed, the stamp check should never fire, and an iterator over a snapshot should never report Changed. I'll note that next to the `stamp` field. The prefetch windowing, the batch resume from the last key, and the kind-dependent value read all stay as they are.

Two edge cases matter. If the snapshot is closed partway through iteration, the next step has to raise ClosedError cleanly, not read through freed state, which depends on `with_map_reader` checking that the snapshot is still open. Second, `advance` still builds Python bytes inside the callback, so a failed `PyBytes_FromStringAndSize` must keep setting `n.failed` through the snapshot reader as well.

Tests should cover these cases. Iterating keys, values and items from `Snapshot.keymap(name)` should give the commit's contents even after the database writes more. No Changed error should appear, even after concurrent commits. A closed snapshot should raise ClosedError on `next`. Every writing method of a snapshot's map should raise ReadOnlyModeError before touching anything. Database-backed iterators should still report Changed after a write.